`vesk.emit` narrows numbers to 32 bits without warning, unlike `pack`, which can refuse lossy values. The wanted behaviour is for `emit` to accept a keyword-only `strict` option that raises `LossError`, with the value's path, for the first number that would not read back as written. Callers then learn of silent data loss instead of getting altered values.

Today `emit_container(module, obj)` converts the value and writes floats as `nearest_float` of the double and ints wrapped to 32 bits. Ints in a list of mixed numbers turn into binary32. Nothing reports this loss. A mixed-type list raises through `raise_mixture` with a position only, not a path. I am adding a `bool strict` parameter to the declaration and documenting what counts as loss. An int loses if it wraps, or if, in a mixed-number list, its binary32 does not hold it. A finite non-zero float loses if it becomes infinite or zero. The first loss in order raises, but only after the whole value has converted and been found writable, so type errors still win.

I am making `ValueWriter` a template on `kStrict` so the non-strict path carries no extra checks. `ListItems` records the first integer loss. The refusal is built with its path as the conversion unwinds, and the root scalar is checked first. The binding parses `strict` like pack, and the fast single-positional path passes `false`. Tests should pin down each loss kind, check that first-in-order wins, check that a mixed list reports the list's path, and check that a `TypeError` anywhere beats `LossError`.